When the command server fails to start, the status bar only says it is not running. Its tooltip guesses "port taken or address unavailable" and sends the user to stderr. Users need to see the actual cause (port busy, no permission, unknown address) and the fix, without reading console output.

Today CommandServerText in the header takes only the address, port, listening and guarded flags, plus the tooltip out-parameter. When the server is not listening it can only produce one generic tooltip, because it has no idea why the start failed. The server probably records the failure already. In updateCommandServer it offers StartErrno() and StartError(), so I pass both into CommandServerText. They take defaults of 0 and an empty string, so the existing callers and tests keep compiling. I switch on the errno value. EADDRINUSE, EACCES and EADDRNOTAVAIL each get a short reason in the status text and a remedy in the tooltip that names the --http-port or --http-listen flag. Any other errno falls back to the generic text, with the system message added when there is one.

Separately, the options page stops using a fixed 760×480 size and takes the room the window gives it, with a minimum of 640×420. That needs a placeOptions() member next to showPage to position it. Tests should pin each errno branch, the default branch with and without an error string, and the listening case, which should stay unchanged.